The ROS-facing node headers (publishers, subscribers, the ROS-to-stream adapters and the MurvMsgs/joint-state sync node) are mixed in with the core headers and included by bare name. Grouping them under a nodes/ directory keeps the source tree readable and makes it obvious where each header lives.

This test file includes IfRosStdMsgsPublisher.h, MurvMsgsStreamFromRos.h, RosMurvMsgsPublisher.h, RosMurvMsgsSubscriber.h, RosStdMsgsPublisher.h and SyncMurvMsgsAndJointState.h by bare name. That only resolves while those headers sit next to the including file or in a directory that is itself on the include path. Once they live under nodes/, every include has to carry the nodes/ prefix. Shared helpers such as StreamTestSupport.h stay bare because they are not node headers. I prefer spelling out the subdirectory to adding nodes/ as another include root. An extra root would keep bare names ambiguous and hide which headers belong to the node layer.

The same rewrite applies across the other sources and tests that pull in these headers, including AudioStreamFromRos.h, StdMsgsStreamFromRos.h and RosNodeGenerator.h. The build files probably need a look too, so that the parent of nodes/ is searched and the moved sources still compile. No behaviour changes, so a clean build plus the existing stream, sync and subscriber tests passing is the check. Any include I miss shows up as a compile error.